The parameterised tests for halving an image until it fits and for averaging 2×2 pixel blocks are hard to read when they fail. The size cases are named only by their position in the list, and the block cases only by their index. On failure, gtest prints each case's parameters as an opaque byte dump. Someone reading a failure cannot tell which input broke without counting entries in the list. Each case should carry a descriptive name built from its inputs, and failure output should show its inputs and expected results in readable form.

Today the `Sizes` suite is instantiated with no name generator, so gtest numbers its cases from zero. The `Blocks` suite has a lambda, but it only returns `std::to_string(info.index)`, which gives the same numbering. Neither `SizeCase` nor `BlockCase` has a printer. When an assertion fails, gtest falls back to dumping the struct's raw bytes, so neither the test name nor the parameter line tells the reader what input was used.

I'll derive the name from the inputs themselves rather than keep the index. That way the name stays stable when cases are reordered or inserted. For sizes, width, height and target side, as in `1024x16_to_300`, are enough to identify a case. For blocks, I'll spell out the four levels followed by the four alphas. gtest test names may contain only letters, digits and underscores, and these formats use nothing else. The names must also be unique within a suite. Each listed size case has a distinct width/height/side triple, and each block case has distinct levels and alphas, so there is no collision today. A future duplicate input would be redundant anyway.

Alongside the names I'll add a `PrintTo` overload for each struct. It shows the inputs and the expected outputs, which is what someone debugging a failure needs. The overloads have to live in the same anonymous namespace as the structs so gtest finds them by argument-dependent lookup. The `std::uint8_t` fields must be cast to `int` when streamed, or they print as characters. `std::to_string` already promotes them to integers, so the name builder needs no cast. `BlockCase`'s printer can reuse the name builder for the input half to avoid duplicating the format. This needs `<ostream>` and `<string>` included.

The size suite's generator can be a small generic lambda that forwards `info.param`. The block suite's existing lambda only needs its body changed. No test logic or expected values change, so the assertions stay as they are. To verify, I'll check that the test list shows the new names and that a deliberately broken expectation prints readable parameters.